When a profile uses narrow page margins, 10 mm on every side for example, the decorated page header and footer do not reliably stay inside the printable width. The right-hand column can reach past the margin, so its text may be cut or wrapped, such as a long "20 of 268" page counter or the full date. The profile logo is also not guaranteed to be drawn whole and undistorted in its column. Every header and footer item should sit within the margins on every page, each text on one complete line. The logo should be scaled whole into its column: centred when in the centre column, left-aligned otherwise.

Today PrepareProfileHeader takes the page, the header band, the profile and the text context, plus a trailing boolean that every test call passes as false. Its purpose is unclear from the callers. I want header preparation to always lay itself out the same way, within the page's margins, so I am dropping that flag. The existing tests, ProfileHeaderLogoColumnsAndUnreadableLogo and AStoredProfileDecoratesThePage, then call it with four arguments. That includes the case that expects a std::runtime_error for an unreadable logo. Other callers across the project probably pass the flag too and need the same adjustment, and I still need to check them.

The problem lives in the column geometry of the profile header and footer. The columns are probably sized against the page rather than the printable area between leftMargin and the right margin. Once the margins are 10 mm, the rightmost cell can end outside the printable width. A text such as the page counter or the date then either overruns the margin or gets narrowed until it wraps. The logo cell has a related issue: the picture should keep its aspect ratio and fit entirely inside its cell rather than being stretched or cropped.

I would rather compute the columns from the printable width once than patch individual cells. A per-cell fix would leave the other positions exposed, and every header position index has to respect the same bounds. For the logo, I'd rely on the same target rectangle the painter uses, pictureTarget, so layout and drawing agree. The picture should be centred only when the logo sits in the centre column and anchored left otherwise.

The edge cases are mostly about width and pagination. The page counter grows with the page count, so a report with over a hundred pages is the one that shows a wide "x of y" string. With three columns of logo layout, I set FLogoLayoutPosition to 0, 1 and 2. When the logo takes the right column, the date has to move to position 0, or it would collide with the logo. The built-in "Tenvoric" logo makes the test independent of files on disk; it must load as a non-null image.

The new test is ProfileHeaderAndFooterStayInsideTheMarginsAndTheLogoIsScaledWhole. It sets all margins to 10, places |DATE| at header position 6 and |PAGEXOFYPAGES| at footer position 5, and enables the header logo. For the left-logo case it prints 2400 rows, enough for more than 100 pages. On the first page, page 20 and the last page, it checks several things. Every item's x and x + w lie between the left and right printable edges, converted with kUnitsPerMm. The logo's drawn rectangle is 35 units tall with the logo's aspect ratio, lies within its item, and is centred or left-aligned as expected. The date "16.12.26" and the correct "N of M" string both appear. Finally, each text, re-laid out with layoutText at its cell width minus twice the style's gapX, yields exactly one line. That single-line check is what pins down "printed whole" rather than merely "inside the box".

The test needs memo_text.h for layoutText and page_painter.h for pictureTarget. The picture assertions use the prepared shape of the item's style, so I should make sure the logo's shape carries the scaling mode the painter honours.